TessarinError exposes its text through a lowercase message() accessor. Every other accessor on our classes is PascalCase, such as Pattern() and FindAllIn(). Callers should read the error text through a PascalCase Message() so the naming is consistent across the codebase.

TessarinError stores its text in message_. It returns that text from what() for std::exception and from a lowercase message() accessor. The rest of the project names methods in PascalCase, so message() stands out. what() must keep its name because it overrides the standard interface. Only the project's own accessor gets renamed, to Message(). The return type, const std::string&, stays the same. I am not keeping a lowercase alias. Two names for one accessor would let the inconsistency return.

Every call site has to move at once or the build breaks. That covers the UI handlers in MainWindow, FileCommands, WorkspaceCommands, ClassViewCommands and EditorWidget, plus the game session, the language server, the command-line tool and the tests. EditorWidget catches EditorError and calls message() on it, so that class probably inherits from TessarinError; I should confirm that. The tests in this file compare the text of "Cannot open file " errors and capture command failures. They only need the call renamed, and their expected strings stay exactly as they are.